Several test fixtures start the measurement loop with F1 and each hand-roll the same code. Each copy polls the fake serial port's written bytes on a 1 ms timer, keeps its own timeout guard, runs an action once a request has been sent enough times, and presses F2 to stop the loop. The copies have drifted apart. I want one shared way to drive the loop so these tests behave the same and are easier to maintain.

Right now recordUntil builds a QTimer at 1 ms and a 30000 ms QElapsedTimer guard. It counts occurrences of the request in writtenBytes. When the count reaches `times` it runs the action. Afterwards it presses F2 if the logging screen still has RunState 1 and either `runOn` is false or the count was never reached. The other fixtures repeat this pattern with a 20000 ms guard and slightly different stop handling. I'll move the polling into a shared driveLoop in loop_driver.h. It takes the fake port, the request, the count, a starter that presses F1, an on-reached action, an on-timeout callback and, where it differs, a timeout value. It returns whether the count was reached.

In this fixture I express the old condition as two callbacks around one stopIfRunning lambda. On success the action runs and then, unless runOn is set, stopIfRunning runs, so a failed QVERIFY inside the action still doesn't leave the loop spinning. On timeout stopIfRunning always runs. I pass 30000 explicitly to keep this test's longer wait. The other callers drop their own timers in the same way. A test should still fail with "the loop never sent the awaited request" when the count is never reached. With runOn set, the loop should keep running after the action.